The "worked before" line under the call lookup is built inside the entry panel widget code. It combines two lookups and assembles "Worked before on 20 m BPSK" or "New on 40 m BPSK" there, so the decision and the text can only be tested through the GUI. I want the line's text, and whether it counts as worked, to come from the logbook layer. Then a plain unit test can pin down every case without any widgets.

Today the logbook layer exposes two functions, workedOnBandAndMode and workedBefore. EntryControl::markWorkedBand calls both. It hides the label when the call is empty or was never logged. Otherwise it formats the band and mode with tr and picks orange or green. The unit test only checks the two booleans separately, so the combined rule lives in the widget. That rule is: nothing for a new call, and otherwise worked or new on this band and mode. I will move it into one function, workedBandMark, that returns an optional holding a worked flag and the text. The two helpers move into an anonymous namespace because nothing else should need them. I also drop string_view from workedBefore since it now takes the record's string. The panel then only sets visibility, text and colour. The text is built as the call's band plus " m " plus the mode. It is no longer translated through tr, which is a trade-off I accept for now.

The test loops over call, band and mode against the expected line. An exact repeat on 20 BPSK gives "Worked before". A different band or mode gives "New on …". A prefix-only call like DL1AB gives nothing, because only exact calls count. The header row's "Call" gives nothing, and an empty call gives nothing, which covers the contact[2].empty() guard. For each case it also checks that the worked flag agrees with the text starting with "Worked". The GUI test should probably still confirm the band switch to "New on 40 m BPSK".